When another running instance replaces the case store file, through a restore or a fresh store for example, this window goes on using the case ids it read from the old file. Saving, deleting, moving or opening a case by such an id then reaches a different case in the new file. Such actions should be refused with an explanation, and the tree should be read again from the file now at the path.

Today the main form keeps iCaseId for the shown case and the tree nodes' ids, but it does not record which store file those ids came from. SaveCase, SaveEditedComment, pop_ming_deleteClick and MoveCaseClick pass a bare id to UpdateRecord or DeleteRecord and show lastMessage when a call fails. The store already reopens its connection when the file at the path changes. That means a write by an old id lands on whatever row carries that id in the new file. So I want the form to remember the file identity: one value for the shown case and one for the tree. I will capture it before reading, not after, so that a swap during the read still counts as stale. The store gains a Stamp() accessor and UpdateRecord and DeleteRecord overloads that take the stamp. These check the stamp under the write lock, which is better than comparing stamps in the form, where a swap could still happen between the check and the write.

The tree's stamp is set in FillTree, and for the background loader it is taken before the thread starts into loaderStamp_ and applied only when loading completes. Opening a case checks the tree stamp; a case added on save takes the stamp from before AddRecord. On a refusal, a new ReportStoreWriteFailure shows the message and, when the cause was a replaced file, refills the tree through ShowNewestCases, which takes ids down from LastId, at most 1000. Deleting uses the case stamp if the node is the shown case, otherwise the tree stamp. The class editor needs the same guard. Tests should replace the file between the read and the write and check that nothing is written and StaleRefused is set.